When the output height changes between flushes, the band layout is rebuilt, and a worker thread that wakes late from an earlier flush can misbehave. It reads the band count while the layout may be changing, and it can claim bands that did not exist in its own flush, then draw them with the wrong generation alongside the current flush. Every flush should draw each of its bands exactly once, and a late thread should do nothing. This should hold even when the layout grows or shrinks between frames, so rendering stays correct on resize.

Now `draw_bands` takes its band count from `bands_.size()` each time it runs, and `work` calls it once it sees a new `generation_`. The only guard against a late thread is the per-band claim. `claims_` records the generation that last claimed each band, and the rule is that a flush starts only after the one before has claimed every band, so a thread still holding an earlier generation should find nothing to claim. That rule breaks when `lay_out_bands` changes the layout. Bands that are new to the layout still hold whatever claim value they had before, probably an older generation, so a late thread can take them. The same thread also reads `bands_.size()` with no lock while `lay_out_bands` may be resizing `bands_` on the flushing thread.

I want two fixes. First, the band count becomes part of what a flush publishes. `flush` stores it in a new `flush_bands_` under `mutex_`, next to `generation_`, and `work` copies it while still holding the lock. `draw_bands` then takes the count as a parameter and never reads `bands_` for it. The flushing thread can pass `bands_.size()` directly because it owns the layout. Second, `lay_out_bands` marks every claim with the current `generation_`, so every slot looks already claimed by the latest flush, and a late thread with an earlier generation probably fails on all of them. I set all slots, not only the new ones. That is simpler and matches the invariant that the previous flush claimed everything. I could instead check the generation again inside `draw_bands`, but that still races with the resize and does nothing for stale claim values. I still need to check that `lay_out_bands` only runs between flushes and that `claims_` covers the new band count, since the loop relies on both.

A test should start a flush, hold one worker back so it wakes late, grow the height so there are more bands, and flush again. It should then check that every band is drawn exactly once per flush and that the late worker draws nothing. It should also cover shrinking the layout.